When a skinned top menu item is drawn on a right-to-left (mirrored) form, printing the window does not match the screen. Today the test skips that comparison for mirrored forms. The print should match the screen in both layouts, and the test should check it in both.

The test ATopItemOpenedWithThePointerIsHotOnTheScreenAndPlainOnceClosed runs over both layouts. It checks that a top menu item opened with the pointer shows HotMenuItemColor, and that once closed the item shows MenuItemColor on the screen and on the fixture's canvas. It only asks PrintDiffersFromScreen with TPrintRoute::Print to return an empty string when the layout is not Mirrored. That guard accepts a known gap: on a mirrored form the printed menu line does not come out as the screen shows it.

Other tests in the same work drop their mirrored exceptions too, such as the form-frame test that used to patch a caption column. So I expect the printing path now hands a mirrored window a picture laid out as that window is laid out. That still needs checking where the menu line prints. Once the print is right, I remove the guard instead of adding a special case, so the assertion holds in both layouts. That pins mirrored printing of the menu line to the screen.